The JavaScript highlighter colours a keyword that follows a dot as if it were a keyword. In `p.then(f).catch(g).finally(h)` the property names `catch` and `finally` come out in keyword colour. After `x.default`, a following `/` is then taken as the start of a regular expression. Names after a `.` or `?.` should stay plain, also when the dot ends the previous line. Names after a spread `...` are real keywords and must still be coloured.

Right now ReadCode reads a name and checks it only with IsJsKeyword, so any reserved word becomes TJsToken::Keyword. Significant then sets RegExpAllowed from !IsValueKeyword. That is how `.default / 2 / 1` goes wrong: `default` gets keyword colour and also allows a regex, so `/ 2 /` is read as a regex literal. The lexer does not know what the previous token was. A '.' is simply one of the punctuators handled in ReadPunctuator, and it allows a regex after it. I'll record "last token was a dot" in TJsState as AfterDot. TJsState is carried from line to line, so a dot at the end of a line still applies to the first name on the next. Significant sets the flag for every significant token, so it is cleared by the next one; whitespace between does not clear it. The new parameter defaults to false, which leaves the other callers unchanged. Because the flag lives in TJsState, its defaulted operator== now compares it too.

ReadPunctuator needs its own '.' case. It must see "..." as a spread, step past all three dots and leave the flag off, since `...new Set` is a real `new`. `?.` probably still reaches '.' as a separate punctuator after '?', so it also sets the flag. This is worth checking. Whitespace and comments apparently do not call Significant, so `a . new` keeps the flag, but I need to confirm that. Tests should pin down the catch/finally chain, the `x.default / 2 / 1` division, `?.delete` and a spaced dot, spread before `this` and `new`, and a dot carried across lines. The dot pieces also go into the generated line-by-line tests.